The virtual-table module's connect and best-index callbacks are wordier than they need to be, like other recently trimmed parts of the project. The table object is built and filled field by field, and the constraint handling repeats the same steps for the three required hidden arguments and the optional fourth. I want both written more compactly so they are easier to review, without changing which queries the planner accepts or how arguments reach the filter.

Today Conecta allocates a Tabla with plain new, sets db and hands back &t->base, so base is default-initialised. I build it with aggregate initialisation, {{}, db}, which also value-initialises base and so zeroes its fields. That is probably no worse and likely tidier for the fields SQLite reads, such as zErrMsg. It does depend on Tabla staying an aggregate with base first and db second, so I need to check its declaration. In MejorIndice the first three hidden columns are required and the fourth is optional. The current loop over the first three returns SQLITE_CONSTRAINT at the first missing one, after it may already have filled usages for earlier ones, and then a separate block handles the fourth.

I check the three required indices first. Then one loop over all four fills the entry for each one present with {a + 1, 1}, meaning argvIndex and omit in the order of sqlite3_index_constraint_usage. The argv positions stay 1 to 4 and omit stays set. Cost, rows and the unique-scan flag are untouched. The only difference is that no usage is written when the plan is rejected, which SQLite ignores anyway. A test should check that a query missing any of the first three arguments is refused, and that one with three or four arguments gets the same rows as before.